The UI control sources are not formatted consistently. Anonymous-namespace contents are sometimes flush-left and sometimes indented. Small one-line function bodies, such as the start/stop animation helpers, are sometimes written inline. Include order and line wrapping vary from file to file. I want this display file, and its sibling controls, to follow the project's house style uniformly. The aim is a purely cosmetic cleanup with no change in behaviour, so that reviews and future diffs stay readable.

In this display file the constants at the top sit in an anonymous namespace but are not indented. Those constants are intensityIndex, subLevelIndex, overtonesIndex, the umbraFundamentals table, partialWeights, partialMultipliers, floorDb and bottomGap. The startAnimation and stopAnimation members are written as single-line bodies, and they are padded with extra spaces so they align with each other. Other controls in the same folder already indent namespace contents, for example the cube helper in the ADSR control. So the style is inconsistent rather than wrong. The goal is to bring everything to one convention, as a formatter configured for namespace indentation and no short inline functions would produce.

I'll indent the namespace block by four spaces and keep the continuation line of the fundamentals array aligned under its first element. I'll expand the two animation helpers into braced multi-line bodies. The timer interval of 25 and the stopTimer call stay exactly as they are. The same treatment applies to the sibling visualizers, meter slider, distort visual and ADSR. Their include ordering and long-line wrapping get normalised in the same pass. No values, signatures or logic change. A test should simply show that everything builds and behaves identically. The useful check is that the constant values and the timer interval are byte-for-byte the same after reformatting, which a review of non-whitespace tokens confirms.